When no arm-caption hook is installed, the project window host labels the two arms with the hard-coded English words "Back" and "Front". In non-English languages these labels stay untranslated and do not match what the control panel shows for the same arms. They should use the localized control-panel captions.

Today `TProjectWindowHost::ArmCaption` calls `m_hooks.armCaption` when one is set. Otherwise it returns the literal strings "Back" for `side == true` and "Front" for false. Those literals never go through the translation layer, so a localized UI shows English here. They can also drift from the wording the control panel uses for its arm check boxes. I'd rather not add new translation keys. I want to reuse the entries the control panel already has, via `GetText` with the "Control" section: "Q7KeyBack.caption" for the back arm and "KeyFront.caption" for the front. That keeps both places consistent by construction, since it is the caption a perpendicular-cutting machine shows.

This needs `app/language.h` included. The hook path stays first and is unchanged. It still needs a look whether those two keys exist in every language file and what `GetText` returns when a key is missing, probably an empty string or the key itself. A test should check that, without a hook and with a known language loaded, each side returns the matching control-panel caption, and that an installed hook still wins.